Drive letters mapped to a network share do not work. When a drive's dosdevices link holds a UNC name such as //server/share, file calls on that drive (opening, deleting, moving, reading or setting attributes, creating or removing folders, searching) are treated as local paths. Only names typed as \\server\share\... reach the share. Programs that write their audit logs to a mapped drive letter therefore fail. A mapped drive should behave exactly like its UNC name: the same files, the same sharing rules, and moves between the two forms allowed. Local paths should not get any slower.

Today every name-based call in this file (DeleteFileA, MoveFileA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) begins with IsNetworkName. That test only asks whether the name's first two characters are separators. If so, the call normalises the name and calls the Network* helpers. Otherwise it resolves the name to a host path. A name like N:\Audit\x.log never starts with two separators, so it goes down the local path even when N: is linked to //127.0.0.1/lab. CreateFileA has the same gap once OpenDescriptor fails.

The path code is changing alongside. MapToHost will answer ERROR_NOT_SUPPORTED for a drive whose link text is a UNC name, and also for a network path. RedirectToShare turns such a DosPath into the network path it stands for. I could widen IsNetworkName into a pre-check that normalises every name and looks up its drive link. That would make every local call pay for shares. The lookup already has to happen during local resolution, so I'll let it run first. Only when it returns ERROR_NOT_SUPPORTED will I normalise and redirect. ShareNameOf wraps that condition, and local names never reach the normalisation in it. Because UNC names also produce ERROR_NOT_SUPPORTED, the same route covers them, and IsNetworkName can go.

Each call then branches on ShareNameOf after its usual resolution. DeleteFileA's network body becomes DeleteOnShare. It still refuses directories and read-only files with ERROR_ACCESS_DENIED before calling NetworkDelete. CreateDirectoryA has to use ResolvePath rather than ResolveExisting, because the folder does not exist yet. It reuses the same dos for the redirect. GetFileAttributesA should fill st from NetworkStat on a share and from sys::Stat otherwise, with the error handling shared. In CreateFileA I'll redirect only when the name was normalised and RedirectToShare succeeds, then hand off to OpenNetworkFile with the same access, sharing and disposition.

MoveFileA needs the most care. Both names must be resolved first, and each checked separately with ShareNameOf. If exactly one side is on a share, the answer stays ERROR_NOT_SAME_DEVICE, as before. If both are, NetworkMove receives the redirected forms, so a move from N:\Mapped\a.log to \\127.0.0.1\lab\Mapped\b.log works. Only when neither side is on a share do the local errors matter, and the source's error is reported before the target's. One consequence: a local source that fails to resolve, paired with a share target, now reports ERROR_NOT_SAME_DEVICE rather than the lookup error. In DeleteFileA, dos is a network path only if redirected, so I can use dos.IsNetwork() to tell that the share branch ran and finished.

Outside this file, FindFirstFileA needs the same fallback onto FindOnShare. The drive-folder code must not treat a share link as a host folder: DriveFolder should return empty for it, and HostToDosPath should skip it. Those changes are with the path code. GetFullPathName should still keep the drive letter rather than rewriting to the UNC form.

A test should map N: with a symlink to //127.0.0.1/lab and check the following. GetFullPathName keeps "N:\x.log". Creating a folder and a file through N: lands on the server. A handle opened through N: without sharing refuses the UNC name with ERROR_SHARING_VIOLATION, so both names reach the same share. Attributes read case-insensitively. FindFirstFileA lists the file. A move from N: to the UNC form succeeds, followed by delete and folder removal. Finally, the audit log appends through the mapped drive exactly as it does through the UNC name.